Classifying a logical line of module code is slower and more wasteful than it needs to be. For every line it builds a list of statements, and for each candidate statement a list of words, on the heap, only to look at the first one or two entries. This runs over every line of every module, so the cost adds up on large projects. I want the same classification results, with identical declaration, end and code outcomes, but without allocating per line and without tokenising text that cannot be a declaration.

Right now `ClassifyLogicalLine` strips the comment and line number, then calls `SplitStatements`, which returns a vector of trimmed statements. It runs `IsEndStatement` over all of them through `std::any_of` and passes `statements.front()` to `ParseDeclaration`. Both of those call `SplitWords`, which builds a vector of every word in the statement. `ParseDeclaration` then walks an index over that vector: an optional scope word, an optional `Static`, then a procedure keyword with an optional second word, then the name. `IsEndStatement` checks for exactly two words, `End` plus one of `kEndTargets`. So every code line pays for one vector of statements, and at least two vectors of words, even though nothing past the fifth word is ever read.

None of the callers need the whole list. The declaration check reads forward one word at a time, and the end check needs two words and then to know that nothing follows. So I will replace `SplitWords` with a helper that takes the next blank-separated word off the front of a `string_view` and moves the view past it. At the end it gives an empty view. I will replace `SplitStatements` with a template that calls a visitor for each statement and keeps the same string and `:=` rules. `ClassifyLogicalLine` can then record the first statement and count the statements through the visitor. Once `bEnd` is set, it stops calling `IsEndStatement`, which keeps the short-circuit that `any_of` gave. `ForEachStatement` always makes at least one call, just as the old function always pushed a final part. So the first statement is always set and the count behaves like `statements.size()`.

I will not return a fixed-size array or a small-vector of words. Reading words lazily is simpler, and it fits how both checks already scan. The scope-word lambda in `ParseDeclaration` depends on the index, so it becomes a free `IsOneOf` template that both functions can share.

The edge cases need care, because the old code leaned on bounds checks. When words run out, the new helper gives an empty view. So `WordIs` and `IsOneOf` must return false for an empty word. I still need to confirm this for `WordIs`. It probably compares lengths, but I will check. For a keyword with a second part, like `Property Get`, each keyword is tried from a copy of the remaining text, so a failed match does not consume words for the next keyword. A missing name gives an empty `LeadingName` and returns false, as before. For the end check, "exactly two words" becomes: first is `End`, second is a target, and the word after that is empty. That also rejects a bare `End`, because the second word is then empty.

I am also adding a cheap early exit: if the statement is empty or does not start with a letter, it cannot be a declaration. Statements are trimmed, and every scope and procedure keyword starts with a letter, so this cannot change any result. I need to confirm that `cp1252::IsLetter` treats ASCII letters as letters, and check how it treats bytes above 127.

The tests should lock in the behaviour as it is now. `Sub Foo()`, `Public Static Function F`, `Friend Property Let X` and `Property Get` with no name must give the same results as before. So must `End Sub` against `End Sub x` and `End`. A single line such as `Sub A(): End Sub` must give `ProcDeclAndEnd`, and a lone `End Function` must give `ProcEnd`. There should also be cases with a colon inside a string, a `:=` named argument, a trailing colon that leaves an empty last statement, and numbered lines.